The release notes behind the "更新内容" message on the main menu live as one long string literal in the main-menu source, with a CR LF typed by hand at the end of every line. Adding or fixing a version's notes means editing C++ and rebuilding, and that makes mistakes easy. The notes should be kept as plain data next to the lessons and the random bank, so they can be edited like any other text. The message must look exactly as it does today: the same text, the same line breaks, and the same title.

Today the main menu keeps every version's notes, from 3.70 back to 2.50, in a global `kUpdateNotes` QString. The header declares it `extern` and describes it as "The notes of every version that "更新内容" shows." When the code word does not match `program_.settings.editorPhrase`, the handler passes that string to `toolkit().showMessage` with the title "更新内容". Each line in the literal ends in an explicit "\r\n", the last line has no terminator, and two of the blank separator lines are a single space rather than empty. None of this is data that belongs in code. It is prose that grows with each release, and the escaped CR LF pairs make it awkward to edit.

I'll move the text into a UTF-8 file under the assets, at notes/update-notes.txt. A function, `updateNotes()`, replaces the constant and loads the file once through `assets::resource`. The result goes into a function-local static, so the file is read and converted only the first time the message is asked for. I prefer a function over keeping a global QString filled from the file. A namespace-scope initializer would run before the resource system is ready, and its order relative to other globals is unclear. The static inside the function avoids both problems, and callers just switch from the name to the call.

The file will hold ordinary LF line endings, which is what an editor naturally produces. It will also most likely end with a trailing newline. To keep the shown text byte-for-byte the same, I drop one trailing '\n' if it is present and then replace every "\n" with "\r\n". That restores CR LF between lines and leaves nothing after the last line, just as the literal did. The two " " separator lines have to survive in the file as a single space on an otherwise empty line. I must not let an editor or a whitespace trim strip them, because a test counts them. If the file ever held CR LF already, the replace would double the CR. It matters to keep the asset LF-only, and the test guards this indirectly.

If the file cannot be opened, the function returns an empty string rather than failing. The message would then come up blank, so the test has to be what catches a missing asset. I include `<QFile>` and "assets/Assets.h" for the read. The header comment should now say where the text comes from and that every line ends in CR LF, like the program's other texts.

Other places need to follow. The main-menu test compares the shown message against `app::kUpdateNotes`, and it has to call `updateNotes()` instead. Its checks stay the same. The notes start with the 3.70 header and its first item, followed by CR LF. They end with "\r\n2.完成构造下第一课离合器的拆装题目". The text contains exactly two "\r\n \r\n" sequences and 13 occurrences of "版本更新内容". Those four checks pin down the loading, the trailing newline chop and the CR LF conversion together.

The subset screen font matters too. It is supposed to contain every character of the program's own texts, and the asset test builds that set from the sources, the lessons and the bank. Once the notes no longer sit in the sources, that test would stop covering their characters. So the test has to read update-notes.txt as UTF-8 as well, and its comment should name the release notes. If a character turns out to be missing, the font probably needs to be subset again with scripts/subset-font.